The front end accepts a --server or --entrance value whose port is not a number, is 0, or is out of range. When that happens, start-up quietly falls back to the product's default servers. Such values should be rejected while the command line is parsed, with an error saying that a port from 1 to 65535 is needed.

Today FrontArguments::Parse only checks that one of --server or --entrance is present. Whatever text follows the colon goes straight through. A port that does not parse then leaves start-up on the default servers instead of failing. I'll add a small check in Parse and apply it to both options, since both take the same HOST:PORT form. It has to accept a bare HOST with no colon and any link text starting with "tcp:", which is why I look for the last colon and don't split strictly. For the port I use std::from_chars into an unsigned and require that it consumes the whole remainder and lands in 1..65535. An empty host before the colon also fails. Each error names the option and repeats the bad value.

The parse tests need to pin down four rejections: "h:abc", "h:0" and "h:70000" fail with the port message, and ":1089" given to --entrance fails naming --entrance. They also need to pin down two acceptances: "tcp:h:1;" and a bare "h" stay valid with no error, so the tcp: and host-only escape routes keep working.